Group members whose folder name holds a dot, such as "my.notes" or ".hidden", are written out as text today. Their text can't go back to the calculator, because in a variable file's name the first dot ends the folder. Such members should be refused with a box that says why, the same way a single file with that folder would be.

Today member_refusal only asks is_usable_folder_name of the folder and of the name. A folder like "my.notes" passes that check, so the member gets converted. But in a variable file's name the first dot ends the folder, so that text can never go back to the calculator. Single files already go through check_folder_name, so I'll hold the group member's folder to that same rule. TEXT_NAMES_ACCEPTED lets the member pass. TEXT_FOLDER_HAS_DOT and TEXT_FOLDER_HIDDEN get a new box that explains the dot. Any other verdict keeps the old unusable-folder box. The member's name is still checked with is_usable_folder_name, as before.

The fuzzer's oracle has to follow the same rule, or it will count dotted folders as usable and flag a false mismatch. I'll change its usable test and its message too. The group tests should pin the exact box text for "my.notes" and ".hidden". The empty folder should keep the old box.